On the examples page, each term of an equation should show its own atom balls. If two terms ever share a ball, the page shows fewer balls than the equation's atoms. Pupils then see a wrong picture exactly when they raise the coefficients to balance.

The existing AtomBalls tests check that balls grow with each load. Nothing yet checks that the balls belonging to different terms stay apart. If the ball sets of two terms ever overlap, one drawn ball stands for atoms of both, and the visible count falls short. The place to check this is where the page has the most balls, with every box raised to 4. The test's own comment says every box is at 4, and the test adds 3 to each. That fits a starting value of 1, but that start is my reading and not something I have confirmed.

I would pin this down with a count rather than by inspecting positions. For each of the first three example equations, the test raises every present box in e.right by 3. It sums four times atomsOf over each term's formula from formulasOf, and compares the total with the size of shownBalls. Absent boxes are skipped, so a separate index walks the formulas list. SCOPED_TRACE with e.reads names the equation when the check fails.